Games left running by an earlier daemon go unwatched until some instance command happens to build the supervision. If such a game ends before any command arrives, its record never settles and its leases are never given back. The owner should start watching surviving games as soon as it starts, after the start-up sweeps. An upgrade child should start watching only once its coordinator has adopted the handed-over games.

Today `DefaultCoreService::supervision()` builds the supervision lazily, on the first instance command, and its adopted-instance watch runs only at that point. `OwnerServer::start_with_lock` runs `sweep_stale_staging` and the other start-up sweeps but never touches the supervision, so survivors go unwatched until a client asks for something. I want a hook on `DaemonControls`, a virtual with an empty default so services without supervision ignore it. `DefaultCoreService` overrides it to call `supervision()` and, on failure, log a warning instead of failing the start. `start_with_lock` calls the hook after the sweeps, but not in readiness-only mode, because an upgrade child has not yet adopted the handed-over games and would watch an incomplete state. For that case `OwnerServer::start_supervision` lets the coordinator trigger it later. Repeated calls must change nothing.

In the fake service I count the starts and record the monitor sweep count at the first start. The tests then pin down that a normal start builds the supervision exactly once, after one sweep. They also check that an upgrade child builds nothing until `start_supervision` is called, and then builds it once. Since the supervision can now settle records early, existing listing tests probably need to build it first so the watcher doesn't change the records under them.